Resolving a note query walks the whole vault on its own, even when the caller has just walked it to open or list the vault. Callers that already hold a listing of the vault should be able to resolve a query against it. The result and the error messages should stay the same, so commands do no redundant disk walks.

Today resolve_note_query(root, query) calls list_vault_notes(root), which builds a full NoteMeta for every note. It checks for an exact path match, with or without ".md", then for notes whose name matches the query with ASCII case ignored. Neither the path nor the name depends on front matter, so parsing it is wasted work. Walking the vault again is also wasted when vault_open or a search has just scanned it. I'll declare an overload that takes a NoteScan. It logs the scan's unreadable entries the way the listing would, skips unreadable notes, and builds each note's place with note_place. The root overload keeps its signature and just calls scan_vault first.

The header now needs vault/scan.h. Since scan order may differ from the listing's order, ambiguous candidates must be sorted with sort_notes_by_category_name before they are joined into the message. Returning early on an exact path match during the loop gives the same result, because every note path ends in ".md". Tests should pin down four things: that an exact path wins over a name match, that the ambiguous message lists paths in category/name order, that unreadable notes are ignored, and that the "no note matches" text is unchanged.